When the Database list is left until after the first frame, startup stops behaving like the ordinary sequence. The deferred work runs out of order. A failure in it is reported by its position within the deferred batch rather than within the whole startup sequence, and it can carry a name that belongs to no startup step. If a step fails during construction, the deferred list steps that came before it are dropped, although earlier steps normally stay done. Start-time marks for deferred work are indistinguishable from marks taken during construction. Deferring should change only when steps run, not what is reported.

Today the constructor takes `StartupSteps()` and, when start times are on, wraps every step so it marks its name once it finishes. When `database_list_later_` is set, it then builds a separate `later` vector. That vector starts with a hand-made "RemoveDatabaseLeftovers" step, followed by the steps named in `kDatabaseListSteps` moved out of the sequence, and those steps are erased from `steps`. Only if `RunSteps` succeeds does `later` go into `later_steps_`, and only then are `FinishStart` and the event filter set up. Separately, `RemoveSaveLeftovers` skips `RemoveDatabaseLeftovers` when `database_later` is set.

Several problems follow from pulling the list steps out of the sequence. Steps that come after them in `StartupSteps()` run before them. A failure inside `FinishStart` gets an index into the short `later` vector, not into the sequence. The first deferred step has a name that matches no startup step. If construction fails partway, `later_steps_` is never filled, so list steps that precede the failing step never run. Every other step before a failure does stay done. Finally, the timing wrap is applied before the split, so deferred steps mark their plain names when they finally run. Those marks cannot be told apart from marks taken during construction.

Instead of removing the list steps, I want to leave them in place and replace each one's `run` with a closure that pushes a copy of the original step onto `later_steps_`. The sequence then decides the order. A step is deferred only if the sequence reaches it, so a failure before it leaves it alone, and a failure after it still lets it run after the first frame. The database leftovers should be queued in the same way from inside `RemoveSaveLeftovers`, under the name of the step that calls it. Probably that is "DetermineAppFolder", which still needs a check against `StartupSteps()`. Queued there, they land in `later_steps_` ahead of the list steps and are attributed to a real step. The header comment on `RemoveSaveLeftovers` should say this.

Timing should move into a small helper that wraps a vector of steps with an optional suffix. The constructor calls it after the deferral wrapping, and `FinishStart` calls it on the deferred steps with " (after the first frame)". That way the real work is marked with a distinct name, and the constructor's marks for deferred steps only record the queuing. This means `FinishStart` can no longer hold its steps as a const vector. When `FinishStart` fails, I rebuild `StartupSteps()` and set `startup_failure_->index` to the position of the step whose name matches the failure. That index is then comparable with one from a constructor failure.

Since deferred steps can exist after a constructor failure, the `FinishStart` call and the event filter move out of the success branch. `RestoreLastPage` still runs only on success. The page check then sees whatever page the window opens on. `StartPending()` probably tests whether `later_steps_` is non-empty, so when nothing was deferred this stays inert. The include order also gets fixed while I am there.

A test should check several things. The deferred steps run in sequence order, with the leftovers first. A failure in a deferred list step reports its index in the full sequence. A constructor failure in a step after the list steps still leads to the earlier list steps running after the first frame. With start times on, the deferred work is marked with the suffix.